When a text's outline changes, the whole extrusion is rebuilt, even if only one line of the text changed. The canvas should let an owner hand over a long outline as separately kept runs, one per line, so a one-line edit rebuilds only that line. The walls' texture must still run once, unbroken, around the whole outline.

Today the canvas offers FillKeptPolygon, which keeps one flattened outline under one stamp. The base class forwards it straight to FillPolygon. For text, that single stamp covers every line, so any edit throws away all of it. I am adding a virtual entry point that takes a span of pieces. Each piece holds a pointer to its points, its own stamp, its bounds, and how far along the whole outline it begins. A length for the whole outline comes too. Backends that can keep pieces, like the DirectX canvas, override it. The base default keeps behaviour the same as before: it joins every piece's points, in order, into one polygon and calls FillPolygon once. It skips pieces whose Points is null. It ignores the length, and the stamps are not used. I reserve the total point count first so the join allocates once.

A test canvas records each piece's stamp, points and Along, plus the length it was given, then calls the base. Tests should check that pieces arrive in order with the right offsets and total length. The base path should draw the same polygon that the concatenated points would.